Some compressed WAV files that the converter can decode are rejected while the header is being read, so they never reach the decoder. These include MS ADPCM files that state a byte rate of 0, and GSM 6.10 or MPEG-in-RIFF files whose bits-per-sample is 0. Such non-PCM files should load and convert. PCM files should still be checked as strictly as they are now.

At present, when ReadWavHeader reaches the data chunk it runs format.IsValidFormat() on every file, whatever its format tag. That check was written with PCM in mind. It expects a plausible byte rate and bits-per-sample, but compressed files are decoded from the codec's own fields, and those two values often mean nothing there. A real MS ADPCM file can state a byte rate of 0. Writers such as sox leave bits-per-sample at 0 for GSM 6.10 (0x0031), and MPEG audio in RIFF (0x0050 and 0x0055) does the same. Rejecting these files blocks conversions that would succeed.

I'll keep IsValidFormat for tag 1 and use a looser, separate test for every other tag. That is better than relaxing IsValidFormat itself, which probably has other callers that still rely on the strict PCM rules. The looser test still requires a tag of at least 2, at least one channel, a nonzero sample rate and a nonzero block align. It requires bits-per-sample of at least 2, except for the three codecs where that field is meaningless, so a bit count of 0 or 1 still fails for any other tag. It never looks at the byte rate. I should check whether the converter needs a matching change. Tests should show that an ADPCM header with a byte rate of 0 is accepted, a GSM header with 0 bits is accepted, a non-PCM tag with 1 bit is rejected, and PCM validation is unchanged.